The writer bench can't tell how much of a job's time goes into the job's own way of writing files: the temporary folder or temporary names, the status and progress bar, and the renames. It only times creating the same files plainly. It also times every job only warm, in the process where the job has already run, but users meet the job first after start. I want each round to show the job-style write next to the plain one, held to a ratio goal. I also want the first job measured in a fresh process, and any failure to stop the bench with an error.

Today benchBuild times the list view, the build, and writePlainly into a round folder, and records buildAndWrite as one span from before the view to after the write. benchJob times the whole "Generate File" run through the headless host. There is also a separate benchAgainstFloor with its own "paired" table: a figure, its floor, and a median ratio against a goal ratio. When a build, write or job fails, the bench prints a line and returns. That figure just drops out of the table, the run still exits 0, and a broken format can go unnoticed.

The missing measurement is the cost of the runner's own write path. For folder writers that means makeWorkFolder, writeFileSet with status and bar, and completeListFolder's rename. For save-file writers it is writeFileSet to run.path, which writes under a temporary name and renames over the target. For fixed-file writers it is the same in the working folder. I'll add writeAsTheJob to cover those three destination kinds. For the SaveFile case I point run.path at the built file's name inside a new folder. For fixed files I swap the work folder with setWorkFolder and restore it afterwards.

writeBothWays writes the same FileSet both ways into separate folders in the same round. The order alternates with the round's parity, so cache warmth doesn't always favour one side. The job-style write has to go through onJobThread, because its status and bar messages wait for the window thread. I start the clock inside the work lambda so the thread start-up isn't counted. The plain write's time becomes f.write, and buildAndWrite becomes view + build + write from the same round. The ratio is kept per round and the median of the ratios is checked against 1.3. That mirrors what benchAgainstFloor did, so that function and its table go away, along with the header declaration.

For the first job I considered resetting state inside one process. A process started for the purpose is the honest version, since the allocator, the language texts and the statics start out as they do when the program starts. The bench re-executes itself via /proc/self/exe with "--first CASE JOB" through popen and reads one number back. In that mode there is one round, benchBuild returns at once, and benchJob runs only the named job. The child prints its time and exits non-zero if it didn't record exactly one sample. To know which case runs a job, benchJob records currentCase into jobCase. After each round, every job that has a case is run fresh once. The scratch folder is now removed before the fresh-mode print, so the child leaves nothing behind. Failures in benchBuild and benchJob now exit 1. A failed fresh run also makes the parent return 1.

The table gains "as the job", "ratio", "job first" and "job warm" columns. The job goal now defaults to JOB_GOAL_MS in the header and is checked against the warm figure. The bench window no longer needs the settings edit, the FTP put button or the 986 list box. That is probably because the job now hands its folder to an FTP page rather than filling those controls. I should check that no writer path still touches Widget.hSettingsDir or Widget.hFtpPut headless. Case and job names are placed inside single quotes in the command, so a name containing a quote would break it. Registered names probably don't, but that needs a look.

To check it, I'll run the bench with one round and a single case. I want a positive first-job number, a ratio near 1 that isn't inflated by thread start-up, and no leftover temporary folders. A deliberately failing format should produce a non-zero exit.